The journal records nothing about logins to the device, so there is no trace of when a login succeeded or when the user was finally refused. Each final login outcome should be recorded together with the device serial. Intermediate retries with another password should not appear as separate events.

Today Connection handles the login reply. On acceptance it restarts polling and the message timer. On a refusal, refused(serial) may retry with another password and return. Otherwise it calls giveUp(), which shows the refused warning and queues a Halt. Nothing outside Connection learns the result. giveUp() does not even have the serial, so I pass serial into it. I add a callback member, LoginDone, taking an outcome (Accepted or Refused) and the serial. I fire it only on acceptance and in giveUp. The Refused call comes before MessageDlg, because that dialog waits for the user. I use a plain std::function, not a signal, because Connection is not a QObject. The password is never passed.

The form wires LoginDone to Journal->login, which still has to exist in JournalService. A data-driven test should check that an accepted login reports once, that an accepted retry after a first refusal still reports only "accepted", that a double refusal reports only "refused", that an image with the same password reports "refused" at once, and that an unrelated result reports nothing.